When the image that is open in the window is removed through its sidebar row, the window reacts to the changed selection as if the user had picked another row. If another selected row remains, it can jump to that image instead of closing the image screen. Removing the open image should close it and leave editing. Only then should the window follow the remaining selection. This must hold for a library in memory and for one saved on disk in the background. If the deletion fails, the window should still end up following the selection, with an error shown.

The model drives the window from the sidebar selection. removeEntries takes the removed rows out of the selection right away. For a library on disk, the deletion is saved on a worker, and the image is only known to be deleted once that save ends. In between, the selection has already moved to the row of b. The window probably treats that as a new selection and opens b while a is still the opened image. The user sees the image screen move to another picture instead of closing. The opened image should change only to nothing, and editing should end.

I don't want the selection handler to pick "the next selected row" when the opened image disappears. The rule should run in order. First the rows leave the selection. Then the deletion is saved. Then the image closes. Only after that does the window look at the selection again. Failure is the edge case. With failWrites set, the save fails, a stays in the library, and the model reports "Delete Failed". Even then the window must not be left showing an image it no longer lists. Either nothing is open, or the opened image is one of the visible images.

The test should cover three cases: in memory, on disk, and on disk with the write failing. It selects a and b, opens a with editing on, and removes a's row. The selection should equal b's row at once. After the background save finishes, visibleImagesChanged should have fired. On success, a is deleted, nothing is open, and editing is off. Every openedImageChanged emission must carry a null pointer, which is what shows the window never passed through b. The visible images are just b, and the selection stays on b.